Destroying a class derived from CTelvaneCtrl while its PBX session is still receiving can go wrong: the receive thread may call into the control while the derived part is already being torn down. Teardown of any subclass must be clean and race-free, with nothing raised to the host, as it already is for the base control.

CTelvaneCtrl privately inherits SessionOwner and hands itself to PbxSession, so the receive thread reaches deliver and canReceive through the control's own vtable. The session is only stopped when session_, the last member, is destroyed, and that happens after the bodies of every derived destructor have run. During that window the object's dynamic type, and so its vptr, changes under a thread that is still making virtual calls on it. That is a data race at best, and a subclass could even end up with its own overrides called half-destroyed. The base destructor's guarantee, that the relay refuses before the session disconnects, cannot protect a call that is already racing on the vptr.

I'll move the SessionOwner role into a small final member object that forwards to relay_. Its vptr is set once and stays fixed until members are destroyed. I'll declare it after relay_ and before session_: relay_ is then built before it, it exists when the constructor passes it to PbxSession, and it outlives the session's thread. The out-of-line deliver and canReceive on the control go away. A test should destroy a subclass while notifications are flowing, check that no event is raised, and run under a race detector.